A token's unique id names the file where its registrations leave their note. Today the only tests check that the id tells tokens apart; nothing holds it to the exact values earlier versions computed. If someone later reworks the formula (trimming, field order, lengths, hashing), the ids shift quietly, and after an upgrade every note already left sits under a name that no version looks for. I want the id's current values pinned against digests worked out independently of this code. The pinned cases should cover blank and zero padding, large serials, empty and full fields, and non-ASCII text.

uniqueId in token_info_parser derives an id from a CK_TOKEN_INFO's manufacturer, model and serial. The existing test, TheUniqueIdTellsApartWhatTheSerialShownDoesNot, only shows that distinct tokens get distinct ids. That is a relative property. Any new formula that still separates tokens would pass it, even though it would orphan every registration note on disk. The id works as a persistent file name, so its exact value is part of the contract and has to be fixed.

I'll use known-answer vectors. The comparison digests come from outside this code, following the rule as I understand it: each field's length in one byte, then the field without its end padding, with SHA-256 taken over the three fields. Comparing uniqueId against itself, or against values it printed, would prove nothing. For each vector I build the info with infoWith, fill manufacturerID, model and the serial's tail with the chosen padding byte, then copy the field text in.

The edge cases I want are these. Blank and NUL padding of the same fields must give the same digest, since either may come from a token and trimming must treat them alike. A hex serial at or above 2^63 guards against any path that parses the serial as a signed number. All fields empty exercises zero lengths. All fields full uses 32, 16 and 16 bytes, so no padding is left to trim. UTF-8 Cyrillic text checks that lengths are counted in bytes, not characters. Each vector gets a SCOPED_TRACE label so a failure names its case.

Elsewhere, the passkey manager's note-name test currently compares against token_->uniqueId(), which is circular. I'll pin it to a literal file name, with the virtual token's manufacturer set explicitly so the name doesn't depend on the fixture's defaults. Before committing, I still need to confirm that the virtual token reports that manufacturer the way the test sets it.